A MIDI program change is still handled on the audio thread. It is tried at the start of a block, and when the patch library is busy it is simply retried at the next block start. Reaching the library and loading a patch from there means the real-time path may take locks and open files, which a host's audio thread must never do. Program changes should be carried out off the audio thread, with the new patch played from the block after it is ready. Closing an instance while its change is still being made must be orderly.

Today the engine handles a received program change at the start of a block. The existing busy-library test shows how it behaves: while another holder keeps the tree for "Pads/Held", the name stays at the old patch. Once the holder lets go, an empty MIDI send is enough for the name to become "P002", because the change is "made at the next block start". Processing never blocks, but the audio thread is still the one that reaches into the library and reads the patch. That probably means trying a lock and touching files inside the block. The allocation-counting test is being widened to also count locks, trylocks, rwlocks, spin locks, opens and stats on the processing thread, and this path would fail that.

So the block should only record the request and hand it to a worker thread. The worker resolves the program through the MIDI bank tables, loads the patch and publishes the result, and the engine picks it up at a block start. I could keep the retry-at-block-start scheme and just make the library access lock-free. But loading and parsing a patch still means file access, so moving the whole change off the audio thread is the only clean way. The counter can then be made thread_local, because the worker may allocate, lock and open files freely.

This changes what the tests can assume. The current name is now set by the worker, not by the next block, so every test that sends a program change has to wait for it. I'll give the instance a waitForMidiProgramChange. The programChange helper will render the block carrying the change and then wait. It must render first, because the engine only lets go of the state the worker loads into once the block has run. The MIDI-bank-table test needs waits after each change, including the bank-select-plus-program case and the case where a bank above the table is ignored. For the close test I also need a helper that sends and renders without waiting.

The busy-library test should now pin down the real promise. The block that carries the change must return promptly even while the library is held. I'll bound the time of send, render and the extra block under 200 ms. The name must stay at the old patch while the tree is held, become "P002" once it is released and the worker finishes, and the engine must play "P002" from the next block start, checked through enginePatchName.

The hard edge case is teardown. If the host closes the instance while the worker is inside its change, close must wait for the worker to finish, and the worker must then touch nothing of the closed instance. To make that reproducible, a second PluginInstance holds the library, so the worker blocks inside this instance's change. The test spins until the client's hasProgramChangeRequest goes false, which means the worker has taken the request. It then closes the instance on another thread and checks that close has not returned after 100 ms. After releasing the holder, it joins the thread and expects the close to have completed. The patch at "Pads/Held" is written as a real fxp and made read-only so that the tree exists and can be held.

Other tests need a look too. The unreadable-patch fallback to the default patch probably now happens on the worker and needs a wait. Anything else that checked a name right after a program change without rendering will need the same treatment.